Error and warning boxes from the pools view have no owner window. This covers the warning about exporting reduced-away lines and the refusals to save a text export in Totocalcio or PCS format. Without an owner, the library chooses where each box appears. It can come up over some other window, away from the document the user was working on, or behind it. Each of these boxes should appear over the frame of the view that raised it. That way the user sees it in context.

In this file, the local helper `errorbox` calls `wxMessageBox` with a null parent. `askexportreducedtext` does the same through `iconmessagebox`. `warningbox` already takes a `wxWindow*` parent, so errors are the odd one out. In `exporttextfileresult`, the Totocalcio tip-count refusal and the two PCS refusals (wrong match layout, and no displayed lines) all go through `errorbox`. The export question goes through `iconmessagebox` with nullptr. None of these dialogs is anchored to the document window.

I want `errorbox` to take a parent the same way `warningbox` does, instead of adding an overload. That keeps the two helpers symmetric, and the compiler then forces me to update every caller. In `exporttextfileresult`, the callers pass the `frame` that is already in scope there. In `askexportreducedtext`, the member `GetFrame()` of the view is the natural owner. I still need to confirm that `frame` in `exporttextfileresult` refers to this view's frame and can't be null at those points. A null would only fall back to today's behaviour, so it's harmless either way.

The same ownerless pattern appears in other places: the number entry checks, the document manager, the shell host and the PDF dialogs. Those get their own parents. The test hook that records shown dialogs should also note each dialog's parent and its title. A test should then check two things. Triggering a PCS save with no displayed lines should record an error box whose parent title matches the document frame. Answering the reduced-text export question should show it over that same frame, not with an empty parent.